When a command fails on a port, the tool only reports broad categories such as "no answer" or "failed". It does not say whether the port was missing, busy, or refused permission, whether a reply was garbled, or whether a frame went unacknowledged. It also gives no hint about what to try next. Users need the specific reason, both in the summary and in the machine-readable name. They also need practical advice: try other rates when the keyboard is silent at the chosen baud, or run without --fast when a reply came back malformed.

Detect should list each port it found and each port it skipped. It should succeed if any keyboard answered.

Today each outcome builder but the interrupted one takes an engine result plus a bare `failure` string, the session's last failure text. From those it works out a coarse `Outcome`: Ok, Differs, FileError, NoAnswer, Failed or Interrupted. `versionOutcome` compares the reply against "???" to spot silence. `readOutcome` and `verifyOutcome` switch on an `Ending`. `sendOutcome` needs a separate `writingBegun` flag. The phrasing for unanswered keys and differing keys is built here, through `keyList`, `keysCount` and `differingKeys`. So this layer re-derives what went wrong from strings and endings, and every distinct cause gets squashed into NoAnswer or Failed.

The engine now returns typed results. Each result carries an `OperationOutcome` with a kind and a message, and `VersionResult` has an optional text. The right move is to carry that kind straight through into `PortOutcome.kind` rather than map it back down to a few buckets. The engine already writes messages such as "1 key did not answer: F", so I can drop the local list-building helpers and keep only a small `counted` helper for the read, dry-run and detect summaries.

Two things, the FileError kind and a new "skipped", become flags on `PortOutcome`. A file error happens after the port work is done, so it should not hide what happened on the port. `exitStatus` then takes the whole `PortOutcome`: fileError gives 2, Done 0, Differs 1, Interrupted 130, and every other kind 3, which matches the header's documented codes. `outcomeName` gains one name per kind: "no-answer", "port-busy", "malformed-reply", "keys-unanswered" and so on. It keeps "file-error" when the flag is set.

Advice belongs here and not in the engine, because only the command line knows the chosen baud and whether --fast is on. I'll pass a small `RunContext` and route all failures through one public `failedOutcome`. For NoVersionReply it appends the baud and a pointer to detect. For MalformedReply, only when fast is set, it suggests running without --fast.

The edge cases in send are the ones to get right. If the erase never went out, the failure gets "; nothing was written". If the erase went out but writing did not finish, the failure gets the needs-a-new-send note. If writing finished, the verify result decides the message. Done becomes "sent and verified". Differs or KeysUnanswered becomes "sent, but …" plus the needs-a-new-send note. Anything else becomes "written, but not verified". Read and verify both let KeysUnanswered through as a partial result rather than a failure, so entries and unread legends still appear. Dry run must plan for that case as well, not only for Done. I'll also switch `changes` to `size_t` to match the counting helper.

Detect gets a builder of its own. It emits one Done outcome per hit, with the port, baud and version. If nothing was found, it emits a NoVersionReply outcome that says "no port could be asked" or how many ports and rates were tried. It then emits a skipped entry for each port it could not open. The callers, the exit-status aggregation and the JSON output still need a look. `runExitStatus` should return 0 for detect whenever any outcome is Done, so that skipped ports do not turn a success into exit 3. Tests should cover each builder's message and exit code across the kinds, including the baud advice, the --fast advice appearing only with fast set, and all three send stages.